After encoding, the result check measures stream lengths against a tolerance that grows by 0.5 % of the length. On long files this hides real losses, such as a one-hour WMV missing its last 17 s. The tolerance should stay fixed instead. Results whose WMA sound was written by the encoder into an ASF file also need handling: their clock honestly runs slightly short and should not be flagged as faulty.

In runEncodeStage I build the expectation inline, straight from resultcheck::expectedStreams, and pass it to checkTarget. That expectation has no idea which command produced the part. The judge allows a stream to run short by 0.3 s plus 0.005 times the length. Over an hour that comes to about 18 s, so truncated results get through. Once the allowance becomes a flat 0.3 s, there is one known and legitimate case of a slow clock. When the encoder writes WMA into ASF, it rounds the bytes per packet down, and the file's clock ends up a fraction of a percent short. The picture is kept in step with that short clock.

Here I keep the expectation in a local variable and set its clockShare from resultcheck::clockShortfall(command, s.srcAudioRate), so the allowance follows from the actual command. I use the source's rate because the command may carry no -srate. A general growing slack would hide losses again, which is why I avoid it. Tests should cover a one-hour result that lost 17 s and is flagged, a WMV with a 0.14 % short clock that passes, and the shortfall each bit rate gives.